When the login assistant decides whether the page on screen belongs to the login address, it compares host names only. A page on the same host but at another port, or served over plain http when the login address uses https, is taken as the login page. Its form can then get the saved credentials. Credentials should go only to a page on the same site: same host and port, and no less protected than the address.

In LoginNow, the page already on screen is dropped unless the browser was led to it or it passes sameHost against the login address parsed with QUrl::fromUserInput. The same sameHost check is inside the stillOnPage lambda, which runs between browser calls in case the page moves elsewhere. sameHost compares only the hosts, case-insensitively. So two services on one machine at different ports look like one site, and an http page counts as the site of an https address. I'll replace it with onSiteOf(page, address), which is directional and used in both places.

When the schemes match, I compare ports with the scheme's standard port as the default. Then an explicit :443 or :80 equals an omitted one. When the schemes differ, I allow only one case: an http address with an https page, neither having an explicit port. That is the ordinary redirect to https, and rejecting it would break common logins. I keep the rule strict rather than also allowing explicit standard ports across schemes. Any other scheme pair, including https address to http page, is refused. Because the check is directional, stillOnPage passes the browser's current URL as the page and the document's URL as the site.

The loginFillsOnlyTheLoginPage data needs a new column for a page shown on the login host but at another port. It runs on a second test server, with the host name set to match. With a slow login page, nothing may be posted: no request to /stolen on either server. Existing rows gain the column as false and should behave as before.